The server's HTTP connection guard can be tied up by one client. A slow body that sends a byte now and then never times out, because each chunk restarts the stall timer. One address can take every connection up to the cap. Once the cap is reached, new clients are turned away even when many held connections sit silent. Requests pipelined on one connection can lose answers or get them out of order. I want slow bodies cut, a per-address share, idle connections closed to make room, and one answer per request in order. The share and minimum rate should be settable as `server.maxperaddress` and `server.minrate`.

Today `ConnectionGuard` peeks at every chunk before the HTTP server reads it and moves through Idle, Head, Body, Answering and Closing. Each state gets its own timer. In Body, every chunk calls `enter(State::Body)`, which restarts `stallMs`. So a body trickled one byte just under the stall limit stays open for as long as the client likes. The server keeps a plain counter, `open`. When it reaches `cap` it pauses accepting, and connections taken in the same burst are aborted. Nothing looks at who holds the connections or whether they are doing anything.

For the body, I'll keep a clock from the body's start and count the bytes received. The deadline becomes the stall limit plus the time the received bytes earn at `minBytesPerSecond`, and it is clamped so no single gap exceeds `stallMs`. The head gets one limit measured from when it started, and Idle gets one limit measured from when the connection went idle. Blank lines then no longer reset either clock. While an answer is owed the timer stops, as Answering does now, because a handler may be waiting on something slow. When a body times out, I'll refuse with the remaining `bodyLeft` to drain rather than 0. A client still sending then reads the 408-style answer instead of a reset, and it only gets a bounded drain time.

Pipelining is the harder part. The HTTP server answers only the last request it finds in one read. So the guard has to stop the socket from buffering past the current request. I'll cap the socket's read buffer at what is already buffered plus what is still allowed: the rest of the body, or the rest of the head plus its body. To judge an unfinished head I need bytes the socket hasn't read yet, so I'll look at the kernel queue with `recv` and `MSG_PEEK | MSG_DONTWAIT`. That is POSIX-only, so the `Q_OS_UNIX` guards go and the code assumes a Unix target. While an answer is owed the allowance is 0, and the buffer size is still at least 1, so at most one byte of the next request gets in. When `bytesWritten` drains, reading resumes. If that byte began a head, the head clock starts from that moment, which is fair to the client. With answerPending tracked as a flag separate from the parse state, the Answering state is no longer needed.

For the cap, the server keeps a list of guards instead of a count, plus a per-peer count. A new connection from an address already at `maxPerAddress` is accepted only if an idle connection from that same address can be evicted. When the server is full, it pauses and watches the listening descriptor with a level-triggered `QSocketNotifier`. When a client is waiting, it evicts the longest-idle connection. Only connections idle for at least a grace period count, so a freshly accepted one that hasn't spoken yet is not thrown out. If none qualifies, it disables the notifier and tries again after the grace period, or when some guard reports it has gone idle. The guard's destructor tells the server through a `QPointer`, so a server destroyed first is harmless. `acceptFailed` must now compare the guard count with `cap` instead of reading the old flag.

The header needs matching changes. `ConnectionLimits` gains `maxPerAddress` and `minBytesPerSecond`, and the constructor clamps both to at least 1 so the rate division is safe. The guard needs access to the server's limits and to `maxHeaderBytes`, and new members hold the list, the map and the notifier. `descriptorLimit` moves out of the anonymous namespace and is declared publicly, because the HTTP server setup probably wants it to size the WebSocket limit. The config reader has to map the two new settings.

Tests should pin down four cases. First, a full server lets a new client in by closing a long-idle connection, but never one that is mid-request. Second, a second connection from one loopback address beyond its share is refused while another address still gets in. Third, a body trickled below the rate is cut even though no single gap reaches the stall limit. Fourth, several requests sent in one write, including ones whose handler answers later, come back as separate answers in order.